The batch window's progress dialog ought to show how long the rest of a run will take, in the same "m:ss" form as the command-line progress bar. The estimate should come from one shared place, so the terminal and the window always agree on both the figure and its formatting.

Right now the CLI's ProgressReport works out the remaining time inline. It takes m_clock.elapsed() times the jobs still to do, divides by m_done and then by 1000, and passes the result to minutesAndSeconds, a file-local helper. That helper pads the seconds to two digits with '0'. Because the estimate lives only in this file, the window's progress dialog can't reuse it without copying the arithmetic.

I plan to move the whole thing, arithmetic and formatting together, into the batch namespace beside runBatch, taking elapsed milliseconds, done and total. Moving only the formatter would still leave every caller to redo the division. The new function has to handle done being zero itself, since the caller's m_done > 0 guard won't protect other callers. It should return "0:00" in that case rather than divide by zero. The CLI keeps its existing guard, m_done > 0 && m_done < m_total, so what it shows is unchanged. A test should pin down the zero-done case, integer truncation, and the padding, for example 65 seconds rendering as "1:05".